When Torvan runs without permission to ping (no CAP_NET_RAW, and net.ipv4.ping_group_range closed), every presence check fails. The source and destination servers are then reported as NOT PRESENT even though they are up, so replication never starts. The check should fall back to asking whether the server accepts a TCP connection. For the source that means its FTP port or its link port. For a destination it means SQL Server's port. The lack of ping permission should be logged once. Separately, when the host link fails and the program ends, the front end should be told why so it can show the operator.

Today `Server__Verifica` calls `ping(ttl, timeout, address)` for the source and for each destination resolved through `Hosts_Lookup`, and it treats any `.failed` result as absence. That covers an unreachable host, but it also covers a process that was never allowed to open an ICMP socket. `PingResult` already carries a status, and `hostlink::kIcmpNoPermission` lets me tell the two cases apart. So the cause is not a network fault. The check simply has no second way to confirm presence.

My plan is a private helper, `Answers(address, ports)`. It pings first. If the ping succeeds, the server is present. If it fails with any status other than no-permission, the server is absent, so normal behaviour is unchanged. On no-permission, it writes the explanatory message once, guarded by a `said_no_ping_` flag on the controller so repeated timer checks don't flood the log. It then tries each port in order through a new injectable `probe` function, which defaults to `hostlink::Tcp_Risponde`, and skips ports that are zero or negative. For the source the ports are `Porta_FTP` then `Porta`. For destinations the port is SQL Server's 1433, held in `kSqlServerPort`. I could have replaced the ping with a TCP check everywhere, but ping stays the primary check and TCP is only the fallback. Making the probe a replaceable member, like `ping`, keeps tests free of real sockets.

The front end needs a reason when the host link fails. `EndProgram` gains a reason string. That string is the "ERRORE nel collegamento al server" line, plus, when `links_.FailureReason()` is non-empty, a newline and that text. Every `FrontEnd` implementation needs the new signature, including the test fake, which should record the reason. While I'm in `Server__Start`, I also set `state.Attivita` around the SQL connection so that status reporting can show what is in progress.

For tests, the fake ping returns a `kIcmpNoPermission` failure when a `no_ping_` flag is set. The fake probe records the ports it is asked for, and answers according to host or SQL availability unless the port is the one marked closed. One test sets the FTP port to 21 and marks it closed, sets the link port to 4200, and runs a manual start. It should see probes to 21, 4200 and then 1433, in that order, which shows that the fallback moves on after a closed port. The permission message should appear exactly once, both servers should be reported present, and LinkUp and Collegato_SQL should be true. After stopping, clearing the log and making the host silent, `Server__Verifica(true, false)` should return false. The only logged line should be the source NOT PRESENT, with no second permission message. The existing host-link-failure test should also assert the reason passed to `EndProgram`.

One edge case is an `Hosts_Lookup` result of 0. It still counts as absent before any ping or probe, which is correct. If both source ports are 0 the loop tries nothing, so the source is absent. That matches the rule that a server which answers nothing is not present.